Every time the application exits, the log reports "connection ... is still in use". The main data module closes its database connections while some of its datasets and queries still hold handles on them. Shutdown should close the connections cleanly, with no handle left and no such warning.

Today the TdmPrinc destructor resets only cdsPDFDuplic_ before calling FecharConexoes(). The module's other datasets are cdsContasCobrancas_, cdsContas_, cdsCarteiras_, cdsSit_, cdsTiposBaixa_ and cdsMotivosOcorrencia_. These, and the query sqlBuscaCarteira_, are still alive when the connections get removed. Each one keeps a handle on its connection, so each removal finds the connection in use and warns. FContasCobranca probably holds objects that refer back to those datasets or the connection, so I clear it first as well.

The fix is ordering. Release every holder, then close the connections. I could rely on member destruction order, but that runs after the destructor body, so it is too late for FecharConexoes(). I reset the members explicitly, looping over the datasets to keep it short, and I add a comment saying why. Any dataset or query added to the module later has to join this list. A test should pin down that destroying the module produces no "still in use" warning.